When I drag a header column to a new position in the grid, the window still thinks nothing has changed. It doesn't enable Save, and it doesn't ask before the file is closed. Header lines are written in grid order, so the move is lost silently. A real column move should mark the document unsaved.

Right now TSortGrid::moveColumn rearranges cells, titles and widths. It refreshes the sort indicator and the current cell, then returns true. Nobody outside the grid learns about the move. Row moves are different: they fire onRowMoved, which the form uses to renumber. The form's saved flag and setbuttons() are never touched after a column drag. Because the header columns are saved in their grid order, this is a real edit that gets dropped.

I'll mirror the existing callback pattern with an onColumnMoved callback. It fires only on the path that returns true, so refused moves of locked leading columns, including those made through moveSection from elsewhere, don't count as edits. The form binds it next to onRowMoved, sets saved to false and calls setbuttons(). Tests should check two things. After a successful header drag, saved is false and Save1 is enabled. Every forbidden move leaves saved true.